The threaded image-button test, where message boxes are shown on two worker threads while the dialog's buttons repaint, gives a poor failure message. When a box closes without OK, the test only reports that the count of boxes closed with OK fell short. It does not say which box failed or what it returned. The failure should show how every box actually ended, so a broken run can be diagnosed without rerunning it.

Right now each worker calls AppMessageBoxDlg::run once per box and bumps the atomic boxesClosed counter only when the result is IDOK. At the end the test checks that boxesClosed equals 2 * kBoxesPerThread. When that check fails, all it says is a smaller number. I can't tell whether a box returned IDCANCEL, an error value, or something else, or which worker and box it belonged to. Since this test is about thread races, a failure may be rare and hard to reproduce, so the first failure output has to carry the detail.

My plan is to record every result from run in a shared std::vector<INT_PTR> guarded by a std::mutex, because both workers append to it at the same time. Then I compare the whole vector with a vector of 2 * kBoxesPerThread IDOK entries. When EXPECT_EQ fails on vectors, gtest prints both sides, so the odd value shows up directly. Entries are stored in completion order, not by worker, and that is fine because the expected vector is uniform. I keep incrementing boxesClosed, now for every box no matter the result, because the code between the hunks probably uses it to know when the workers are finished. That still needs a look. The check only holds if the vector holds exactly 2 * kBoxesPerThread entries and all of them are IDOK, so a missing box also fails it. I also add the <mutex> include.